The grid table cannot change which meshes are marked selected. Switch Select (with its Downward and Upward forms), Select All and Select All (3x) are missing. There is also no Grid Unit command to change the length of the grid unit. Today Split and Merge act on marked meshes, but nothing in this view lets a user mark them. This command set should work as users know it from the menus. The selection tint in the table should follow each change.

The grid view already has Merge and Deselect All. It also has Create Minimum Grid and Auto Split, and FinishGridCommand handles the undo record and the rules after a grid command. Nothing here toggles a mesh's selected mark, though. Split and Merge are meant to take the marked meshes, so a user has no way in this view to say which ones. The Grid Unit dialog probably lives per program today. It likely needs moving to a shared base so this view can open it.

I'll add OnSwitchSelect plus Down and Up forms that share one SwitchSelectRun(bool). I'll also add OnSelectAll and OnSelectAll3. The selection logic itself goes into shared helpers that work on the model's axes. The view only works out the axis from the focus column, clamped to 1 through 3, and the mesh from the focus row (FocusMesh, which is -1 past the axis's meshes). After each change, RefillMeshColumns reformats the three axis columns so the tint updates. Selection is not a grid edit, so these commands make no undo record.

For the update handlers: OnUpdateSelectAll and OnUpdateSelectAll3 disable and check their item once everything is already selected. Deselect All should be enabled only while something is marked, and Split probably follows the same rule.

For Grid Unit, I'll confirm with "Transform grid widths ?". Yes keeps the size in metres. No keeps the numbers, which changes the model's size, so the rules need applying after. A test should check which meshes end up marked after each sequence: a single switch, a double switch, Downward to the end and stopping at a marked mesh, Upward to the start, and Select All. It should also check the cell tint, that no undo record appears, and that Deselect All is enabled only while something is marked.